The randomized menu-exercising test never touches the practice features. It does not open practice mode, press check, hint or show-step, or ask for a new exercise. New exercise also now asks which exercise to make, and the test gives no answer for that question, so it could stop on a real dialog. The random walk should reach these actions too. It should answer the exercise question with varied but valid requests, sometimes cancel, and handle whatever message box follows. That way practice-mode bugs surface alongside the other learning aids.

The test picks learning-aid actions by number through ActOnAid. kAidActions says how many there are. Every number without its own case falls to the default, which types an integer problem unless the window is enlarged. The harness's `questions` object already scripts file names, node and cut prompts, and constraint lines. It has nothing yet for the new exercise question, whose hook falls back to DialogQuestions::AskExercise when unset. I raise kAidActions to 19 and give the new numbers 16, 17 and 18 their own cases. Adding cases keeps the existing numbering and its default branch as they are, unlike changing the existing ones.

The exercise answer draws a kind from ExerciseKinds() with an index in 0..5, 2 to 4 variables, and a seed in 1..50. It sets the integer flag only for IntegerGap and flips greaterAndEqual by coin, so requests like an infeasible one without "≥" lines happen and bring the refusal path. It returns false about one time in four to exercise the cancel path. Case 16 triggers Practice1. Case 17 triggers one of Check1, Hint1 or ShowStep1.

Case 18 is the risky one. NewExercise1 may raise a modal, either the question about replacing unsaved work or a refusal. So I install a ModalAnswerer clicking Yes or No at random before triggering. Afterwards I call NoteSearch, since a new exercise is solved like a typed problem. I skip case 18 when enlarged, as the default does for typing. What the run must show is that it never hangs on an unanswered dialog, and that the state bookkeeping still agrees after an exercise replaces the problem.